Converting a symbol's module grid to font text is slower than it should be. The per-band conversion tests every cell to see whether its row and column fall inside the grid. That is wasted work in the common case, where the grid stores one byte per cell and the band lies wholly inside it. The conversion is meant to add at most about 5% to a bare encode, so this per-cell checking matters. I want that common case made cheaper, with output that stays byte-for-byte identical for every combination of inversion options.

Today `toFontText` walks the field in bands of four grid rows. For each band it fills `rows[4]`, setting a row to null when `blank` is set, when the row is at or past `height`, or when `grid.rowData` returns null beyond the grid's own height. It then always calls `convertBand`, passing `stride`, `width` and `gridWidth`. That routine has to handle null rows, column positions at or past `gridWidth`, and strides other than one. So every output character pays for those bounds decisions, even in a band where all four rows exist and every column is inside the grid.

I want a second, specialised routine for the case where nothing needs testing. The conditions are: `stride == 1`, `width <= gridWidth`, and all four row pointers non-null. I compute those once per band and then dispatch to either the new routine or the existing `convertBand`. The new routine uses the same `DarkIsZero` template split. It reads `r0[c]` to `r3[c]` directly, builds the four-bit value, XORs it with `lightMask` and adds it to 'A'. The mirror and non-mirror loops are kept separate so the mirror branch is not decided per cell. I keep `convertBand` as the general fallback instead of rewriting it. Partial bands at the bottom, blank fields, wider fields and other strides remain its job, and duplicating all of that inside one function would bring the per-cell tests back. I also hoist `options.horizontalInversion` into `mirror`, since both paths take it.

The fast path has to agree exactly with `convertBand` on three points, which I still need to check against that routine. First, dark means `byte == 0` when `zero` holds and `byte & 1` otherwise. Second, a mirrored column maps to `width - 1 - j`. Third, the bit order follows `rows[k]`, whose index already accounts for `bitInversion`. Rows made null by `blank` or by `t >= height` automatically fall back to the general path, which is what I want. A width equal to `gridWidth` is allowed on the fast path.

A test should compare the two paths exhaustively over small grids. It should cover both polarities, every combination of horizontal, vertical and bit inversion, heights that are and are not multiples of four, widths below, equal to and above the grid width, a blank field, and end-of-line characters. The benchmark then shows whether the text share drops.